The recorder chart window has an "Edit chart" item in its options menu, but the item is disabled, so nobody can change the chart's look. Users want to set their own chart title and axis titles, fix an axis range instead of letting it be automatic, and hide or restyle individual series: the default one and any added columns. These choices should survive when the chart redraws for new data, and the window should behave like the other chart windows that are gaining the same editor.

Right now rebuildAxes computes min and max from series1_ and addedData_, builds either a category axis with time-string ticks or a value axis with nice numbers, and titles the axes straight from axes_.bottom and axes_.left. It keeps no per-user state, so a separate editor's settings would be lost on the next rebuild. The clean fix is to have RecorderChartWindow implement the shared ChartEditTarget interface. It provides chartForm, chartChoices and setChartChoices, and it stores a ChartChoices member. rebuildAxes then layers those choices on top of what the program draws each time. It should not change the axes once and leave them. That matches how CurveWindow and Graph3DWindow are being done, so one dialog can serve all three.

To offer "automatic" ranges, I have to remember the data's ranges rounded to nice numbers, kept as dataX_ and dataY_. On the time-string axis the x range must not be niced, and the category ticks must follow the shown range. I only want nice numbers applied again when the axis is automatic, otherwise a fixed range would be widened. Series need stable keys: "Default" for the first series and "Col c" for added ones, together with their program colours. A small SeriesEntry list built by seriesEntries lets the code loop over them when applying visibility and style. A test should open the editor, fix a range and a title, add data, and check that both still hold.